When a picture fails to load because its file or archive member cannot be opened, the error says only "Unknown file type". That sends people hunting for a format problem when the real cause is a missing file. The message should say why the stream did not open, for example "Unable to load file: no member 'X' in archive 'Y'".

Callers that hold a named stream should also be able to load it without pulling out the extension themselves. The image loader should carry the same library prefix as the rest of the interface.

Today LoadImage first sets the format to none and the text to "Unknown file type". It then walks the registered KVLImageReader classes and returns whatever the first reader that takes the extension produces. Some readers leave the error text alone when the stream does not open, so a missing file reads as an unknown type. I'll rename the function to KVLLoadImage to match the KVL prefix. After a reader returns null, if the caller passed errorText, I'll ask KVLWhyNotOpen for the stream's reason. When that reason is non-empty, it replaces the text as "Unable to load file: %s". If the stream opened, the reader's own message stays untouched.

I'll add an overload that takes the extension from the stream's name using KVLStreamExtension. When the name has no extension, it sets the format to none and reports that the name has no extension, rather than walking the readers with an empty string. The existing callers need updating: the material loader, the asset generator, the archive test and both command-line tools. The tools also move to KVLSplitExtension. Tests should pin down that a missing archive member yields the "Unable to load file" text, that a good member still decodes, and that an extensionless name fails cleanly.